When the printer's queue is set to refuse jobs, choosing Print should not fail quietly or leave a print looking as if it is still running. The user should get one error box, with the program's usual caption, that gives the print system's own reason: that the destination "PDF" is not accepting jobs. Once the queue accepts jobs again, the next Print should go through like any other and produce exactly one completed job with the text. This matters because a refused queue is a common state, and the user needs to know why nothing came out.

The print-queue tests run against a cupsd that belongs to the test and has a PDF printer. They run only when CUPS_SERVER is set. They already check that one Print is one completed job, that printing again while a job runs says so, and that quitting mid-print still prints. Nothing yet covers a queue that is up but rejects jobs, so I can't tell from the tests what the user sees then. The print job code probably needs a look to make sure the refusal reaches the user as CUPS states it and that the job ends instead of hanging. The aim is that the print system's own reason reaches the user word for word.

I'll make the queue refuse jobs with cupsreject on PDF, not by deleting or breaking the printer. A rejecting queue is a real state users run into. It keeps the printer configured, so the refusal comes from CUPS itself with its own reason. It can also be undone with cupsaccept inside the same test, which lets me check recovery without rebuilding the fixture. Because the cupsd is the test's own, I can compare the exact text, Destination "PDF" is not accepting jobs., and the Velnote caption without guessing at locale or server wording.

There are edge cases. The scripted modal has to answer the error box with IDOK, or the run blocks. I wait, with a generous timeout, until job() no longer reports running, and then check that again after the box, so a refused print does not leave a job stuck that would block later prints. For the recovery half I take the completed-job list before the refused print. That way "exactly one new completed job" covers both halves: the refused print adds none and the accepted one adds one. The accepted print runs under an empty script, so any unexpected box fails the test. I compare its spooled text after simplifying it, to allow for the whitespace the PDF conversion adds, and then remove the spooled PDF so it doesn't pile up in the output folder.

While I'm in this file I'll put the includes in alphabetical order. The pane and text headers were out of place among the platform and support ones. The test adds one private slot next to the existing ones, with no new helpers. It reuses addDefaultPrinter, run, completedJobsBut, spooledText and pdfFolder.